The frame command rejects `--format HEX` with exit code 2, even though the user clearly means the hex format. Format names should match regardless of letter case. Values that do not name any format, such as a truncated name, must still be refused.

The refusal test in `CliFrame` lists `--format HEX` next to `--format xml` as bad input that must exit with 2. That means the format parser currently compares the value against lowercase names only. I want the parse to ignore case, so `HEX`, `Hex` and `hex` all pick the same format. Matching on the whole value stays exact; only the letter case is relaxed.

Once case no longer matters, `HEX` cannot stay in the bad list. I still want a hex-looking value in there that proves the parser does not accept a prefix or near-miss, so I use `he`. That pins the rule that a truncated name is refused and exits with 2. The other bad values, `--format xml` and the `--sample-period-ps` cases, do not change. A positive test probably also belongs in this file, showing that an uppercase format name gives the same output as the lowercase one. I still need to check the usage text, in case it suggests names are case-sensitive.